The integration tests have no way to reach OAuth 2.0 test servers. The POP3 client and the browser authorization flow are gaining OAuth support, but nothing lets a test find the token-authenticating Dovecot and SMTP instances or the authorization server. Nothing lets a test play the user's browser consent, or inspect and steer that server. Tests should use those servers when they run and be skipped cleanly when they do not.

The test-server header already exposes the ordinary mail servers: ports, "uNN" accounts, and received SMTP messages through MessagesSmtpPour. It has nothing for OAuth. I am declaring a parallel set of helpers. OAuthDisponible reports whether the OAuth instances are up; it builds on Disponibles and a non-zero POP3 OAuth port, so fixtures can GTEST_SKIP. There are port getters for POP3 with both XOAUTH2 and OAUTHBEARER, for POP3 with OAUTHBEARER only, and for SMTP. AdresseAutorisation gives the base URL, and CompteOAuth formats the "oNN" accounts 1..20. Like the other values, these come from environment variables set by whatever launches the servers.

AutoriserCompte stands in for the browser. It performs the PKCE authorization-code exchange and returns the refresh token, or an empty string on failure. The access token is optional through an out-parameter, so most callers can ignore it. CommandeAutorisation drives test modes such as forcing expiry, and RequetesJeton counts /token hits per account and grant_type. That count lets tests check, for example, that a refresh happened or that no code exchange was repeated. All of this is declared in the header next to the existing helpers.